The trailing comments on the fields of the `Outcome` struct have two spaces before the `//`. Other headers, such as the one declaring `creatorPackage`, use one space, with the comments still lined up. This spacing should match, so a formatter run leaves the file alone and diffs stay free of whitespace noise.

`Outcome` holds `started`, `exitCode`, `message` and `problem`. The first three carry trailing comments lined up in one column, two spaces past the longest declaration. The nearby header where `writeScript` and `creatorPackage` are declared uses one space before `//` and aligns the rest to that column. So this struct is the odd one out, probably left over from an earlier formatter setting or from hand alignment. I am already moving the packaging work out of the form into its own module, and I want the touched headers to agree on style.

The fix is whitespace only. I pull each of the three comments one column left and keep them aligned with each other. `problem` has no comment and stays as it is. The field order, the defaults (`false`, `-1`, empty optional, `StartProblem::None`) and the `Run` declaration that follows stay exactly as they are. I keep it to this struct and do not reflow the wider file, so the change reads cleanly next to the packaging work. Nothing behavioural needs a test. I only need a clean build and a formatter pass that reports no further changes to this file.